When a client re-registers on a new connection, outgoing messages keep being paced by the timer left over from the old connection. A long interval from before can stall the new session's queue for that whole time. Each new connection should pace with only its own limits.

Right now SendPacer::Clear empties the queue and resets overflowing_, but it leaves timerArmed_ and the pending timer alone. If the old connection armed a wait for lastRefill_ + an hour, ArmTimer on the new connection returns early because timerArmed_ is still true. So new messages sit until that stale wait fires. The alive_ weak pointer only notices when the object is destroyed, not when a session is reset. Cancelling the timer alone is not enough. A cancelled async_wait still runs its handler, which would clear timerArmed_ and call Drain in the middle of the new session's state.

So Clear will reset timerArmed_, bump a round_ counter and cancel timer_. The handler will capture the round and return early when it no longer matches, just as it does when alive has expired. I assume Start goes through Clear or does the same bump, and that still needs a check. The test registers with an hour interval and queues one message, then re-registers with a 15ms interval. It checks that "a" and "b" are not sent at once, then that both arrive within the short interval, with the old message gone.